Modal forms do not behave like real dialogs today. While a form is open modally, the user can still click buttons, press keys or choose menu items on the forms behind it. Nothing tracks which form is active. Activate is raised on every show, but no form ever hears Deactivate, and the form underneath is not reactivated when a dialog closes. Forms should follow the usual dialog activation and blocking rules, the same way on every host, so that program logic relying on them runs correctly.

Right now Form::Show raises Activate whenever a hidden form is shown or a modal show starts. It sets shownModal_ only around the host's ShowModal call and has no notion of an active form or of what a modal form blocks. Control::Reachable and MenuItem::Reachable check only loaded, visible and enabled state. So a handler running inside a modal show can still click the form behind it, and the Activate/Deactivate order never matches a real dialog.

I want the host to keep the active form and a stack of modal forms, each paired with the form that was active before it. Putting this in Host, with Form as a friend, gives both hosts the same activation without duplicating the logic. Show stamps a show sequence number on the form, pushes it onto the modal stack if it is modal, and calls BecomeActive, which raises Deactivate on the previous form if it is still shown. When the modal show ends, EndModal pops the entry and reactivates the previous form if it is still loaded and visible. Blocked() is true when a modal form is open and this form was shown no later than that form. Forms opened from inside the dialog therefore stay usable. Both Reachable checks need it. Edge cases to handle: the destructor clears the form out of the stack and out of other entries' return targets, and Hide drops the active form. Since the host must now outlive its forms, the header should say so.

I'll also add a FocusTarget helper so that a focused control that has been hidden or disabled takes no keys. The tests should check that clicks, keys and menu choices on the blocked form are ignored, that the event order is main.Activate, main.Deactivate, dialog.Activate, main.Activate, and that the main form is active again after the dialog closes.